A status bar field that shows a time can cut its text short: the label's width depends on the instant (month names, day and hour digits, a zone's minutes), so a field sized for one time clips another. The field should fit every time it can show.

Choosers that list times are already sized this way. ChooserWidthForTimes measures the label of instants in every month of 2024, on days 10, 23 and 28, at hours 0, 11, 18 and 23, on the hour and at 45 minutes past, and keeps the widest. Status fields have only StatusFieldWidthFor and StatusFieldShortfall, which take one text, so a time field can probably only be sized from one sample label. I want the same sweep for a status field. Copying the loop would let the two sets of instants drift apart, so I will move the sweep into an internal helper that takes the measuring function. The chooser version and the new status-field one then differ only in how they measure a text.

The result should feed the widest text that SetFittingStatusWidths uses for the field, and callers that size time fields still need a look. Tests should check that the field is as wide as the widest sampled label, and that ChooserWidthForTimes returns the same widths as before.